In the code editor, pressing Return starts the new line at column zero, so the indentation of Basic blocks has to be retyped on every line. Tab also cannot shift a group of lines in or out. Return should keep the current line's indentation, and Tab or Shift+Tab should indent or unindent the selected lines. Each of these should undo in one step.

Today CodeEditor::keyPressEvent handles Shift+Insert paste, Home and Ctrl+Y redo itself. Everything else, Return and Tab included, falls through to QPlainTextEdit. That inserts a bare newline, and Tab replaces the selection with a tab character. I'll catch Return/Enter with no modifiers and insert a newline followed by the leading blanks and tabs of the current line. The indent is capped at the caret's position in the block, so pressing Return inside the indent splits it rather than duplicating it. Tab indents only when the selection spans more than one block; a plain Tab still goes to the base class. Backtab always unindents the caret's line or lines.

The indent unit is four spaces. Unindent removes one leading tab, or else up to four spaces. A selection that ends exactly at a line's start should leave that line alone. All edits go inside beginEditBlock/endEditBlock so that undo restores the whole change. The test should cover each of these cases and then check that one undo brings back the original text.